The window and input code lives under the shell layer and reaches back into shell globals (screen size, client and display size, present buffer, display settings). It should stand as its own desktop layer that owns its state, so the shell depends on it and not the other way round.

Today this file defines a mix of engine globals: paths, OS and CPU info, worker count, and also the window-facing state g_screenSize, g_clientSize, g_displaySize and g_presentBuffer. The window code uses those, so it has to pull in shell headers like appended_data and frame. That tangles the dependency direction. I'm moving window and input into a desktop directory. The window source will define the screen and present-buffer globals itself, together with the display flags that settings used to hold (g_allowSse, g_screenScaleMode, g_smoothScaling, g_gameTitle and similar). Here I delete the four definitions and switch the includes to desktop/input.h and desktop/window.h.

I'm moving definitions rather than only renaming headers so that the window object no longer needs anything from shell. Every definition must exist exactly once, or linking fails with duplicate or missing symbols. Other users of shell/window.h and shell/input.h need updating too, as does the window fixture used by tests. The test should check that the project still builds and links, and that the window tests pass when pointed at the new fixture path.